Sources include each other by bare file name, such as "Map.h", which only resolves if every source directory sits on the include path. The project wants includes written from the source root ("model/Map.h"), so a reader can see where a header lives and names cannot collide. It also wants the whole tree run through one consistent formatter.

Today the edit-history header pulls in "Map.h" and "MapFile.h" by bare name, as do the backup header, the test support header and the fuzz target. That works only because the build adds the model directory, and others, to the search path, and a reader cannot tell where a header comes from. The tree already groups code into model, editor/ops and tests/support, so I qualify each include from the source root, "model/Map.h" and "model/MapFile.h" here. I prefer that to keeping the flat search path and relying on unique names. The build's include directories probably need to shrink to the root, and every file still naming a bare header needs the same edit, or it will stop compiling once the paths go.

Alongside this I let the formatter settle the spacing of the trailing comments on Position and SavedPosition in this header. The fields keep their names, types and initial values, so behaviour stays the same. The check is that everything still builds and the existing undo/redo tests pass unchanged.